The data-aware combo box in a data control grid does not handle its drop-down list the way a user expects. Opening the list should put the dataset into edit mode, and a choice made in the list should stay once the list closes. Escape pressed while the list is open should only close the list; the pending edit is not cancelled. If the record cannot be edited, such as a read-only table, opening and closing the list must leave the field showing its stored value, with no edit started and no error reported.

The combo box already handles Escape from the closed control: an existing test confirms it restores the field text and never starts an edit. The drop-down path is not covered, and probably not handled the same way. When the list opens with F4, the control should ask its data link to begin an edit, so that moving through the list becomes a real modification. Escape inside the list should be read as "close the list", not as "cancel the edit". A second Escape, on the closed control, then restores the field value, which is index 1 in the fixture. On a read-only table the edit attempt fails, and the displayed value has to be reset from the field when the list closes, or whatever item the user stepped to would stay on screen.

I would rather have the list-open handler start the edit and the close path re-read the field when no edit is active. The other choice is to defer the edit until a selection is committed, but then the state would not show dsEdit while the list is open. The failure on a read-only record must also stay silent, so that Reported remains empty.

For the test, the keys have to arrive while the list is open. PressKey on F4 probably blocks inside the popup, so I queue the keys from the OnDropDown handler through the posted-task helper. Up then Escape should leave the list closed, the table in dsEdit and ItemIndex at 0. A further Escape should restore index 1. After Cancel and SetReadOnly, Down then Escape should leave index 1 and the table in dsBrowse.